Painting a window that has children wastes work and exposes too little. When a window DC is released, the whole bounding box of its visible region gets presented, so a parent whose child covers all but a thin border pushes out the full window. Buffered paints always clear a reused buffer, even when the caller's parameters say it will paint every pixel. Fast drawing paths also cannot reach a window DC's pixels or learn which parts of a rectangle are visible. Presents should cover only what is visible, buffers should clear only when asked, and window DC pixels should be reachable.

Today `CreateWindowDcLocked` reduces the DC's visible region to one rectangle, `visible.Box()`, or an empty rect when the region is empty. It stores that in the `TWindowDc` record as `VisibleBox`, and `ReleaseWindowDcLocked` hands it to `PresentLocked`. For a `WS_CLIPCHILDREN` parent whose child covers all but a 2-pixel frame, the region is four thin strips, but their box is the whole window. So every paint of the parent presents the entire surface, including pixels it never touched. The fix is to keep the region's own rectangles in the record and have `PresentLocked` take a span of rects, dropping empty ones and returning when nothing is left.

Passing the region through unbounded would be simplest. But a finely clipped region can have many rectangles, and a long list of tiny dirty rects likely costs the display more than one box. So I keep the rects when there are at most `MaxPresentedRects` of them and fall back to the box otherwise. That keeps the common cases exact: a border, or a window minus a child on one side. To check this, the headless display's surface info needs to record the dirty rectangles of the last present, which I add as `LastPresented` next to `PresentCount`.

The buffered-paint pool has a related cost. `TakeBitmap` zeroes a reused spare every time. A caller that passes `BP_PAINTPARAMS` without `BPPF_ERASE` is saying it will paint every pixel, so that clear is wasted. I pass an erase flag that is set when `params` is null or has `BPPF_ERASE`. With no parameters the caller says nothing, so clearing stays the careful default. A freshly created bitmap always starts zeroed. A caller composing an opaque control's image into an uncleared buffer still needs the "draw onto transparent, then alpha 255" result in one pass. For that I add `DrawPrgb32OntoClearOpaque` and a row kernel with an SSE path, and a test checks it against `DrawPixelBgra32` onto zero with the alpha forced to 255, including source pixels whose alpha is zero.

For direct pixel access I add a call that takes a window DC and a logical rectangle and returns the surface address of its top-left pixel, the stride, and the visible parts as logical rectangles, taken from the DC's total clip. It refuses memory DCs, surfaces that are not 32 bpp or have no bits, and empty rects. It also refuses any rect whose surface mapping changes its size or falls outside the surface, so the caller never gets a pointer it can overrun. Writing through the pointer then shows once the DC is released, since release presents the visible rects.

`TWindowDc` changes from a `RECT` to a vector. Anything else that reads `VisibleBox` or calls `PresentLocked` with a single rect needs a look and probably an update to pass a one-element span.

The tests need to pin down the following. For a parent painted under a child inset by 2 pixels, every presented rect is at most 2 pixels thin, their total area equals 100×80 − 96×76, and the screen still shows red in the border and green inside. For pixel access, a child on the right half trims the visible part to end at x = 50, and a pixel written through the pointer shows on the desktop after release. A rect past the surface edge and a memory DC each return null. For buffered paint, I use a size no other test uses, so the pool's reuse is predictable. A new buffer reads 0. After a paint that sets alpha to 255, a no-erase reuse reads `0xFF000000`. Erase and null parameters read 0 again.